The settings test suite has grown repetitive, and one of its checks does not test what its comment claims. The malformed-byte-group test says the bytes before a bad group are kept, but its bad group is the first one, so nothing before it is ever checked. The registry tests never combine a checksummed value with the 2,045-character read limit. Several small tests repeat cases already covered nearby. I want the suite trimmed and folded into fewer tests, with the real edge cases pinned down precisely, so that a regression in partial reads or the checksum limits fails a test.

The malformed-group case is the part I trust least. `AWrongBlockGivesWayToTheCallersBytes` stores `BadGroup=0002 0X 03` and then only asserts that `ReadBytes` fails and the raw entry is untouched. The comment above it says the bytes before a malformed group are kept, but with `0X` as the very first group there are no earlier bytes. That claim is never exercised. I'll move the bad group to second place, as `0002 01 XY`. Starting from `{0x55, 0x66}`, I can then assert that `bytes[0]` becomes `0x01` and `bytes[1]` stays `0x66`. The read still fails, and the stored text must still be `0002 01 XY`.

The case table in that test also misses one policy path. It covers a missing block being written, a wrong-length block being overwritten, and a `?` path that leaves a missing entry missing. It never shows that a `?` read of an existing but wrong-length block leaves that block alone. I'll add `?B|Other` expecting `0002 01 02` and put it first, before the plain `B|Other` case rewrites it. I'll rename `?B|Other2` to `?B|Unwritten` so the name says what it checks, and move `B|Missing` to the end. Order matters here because the cases share one file.

On the registry side, `StringsRoundTripWithLineFeeds` and `ValuesUpTo2045CharactersReadWhole` are small, neighbouring tests that both check that a string written comes back whole. I'll merge them into one test that keeps the line-feed round trip with its raw `REG_SZ` check. In the same test I'll write the long value through a `!` path, using the 2,045-character string minus its first 8 characters. The raw value must equal `AddChecksum` of that shorter text, and the `!` read must return the shorter text. The old checksum check used a three-character string, which proved the prefix format but said nothing about the limit. This version shows that the checksummed value, prefix included, fits the same 2,045-character budget. I'm inferring that the checksum adds 8 characters from the earlier `CADBBE3Dabc` expectation. The `Longer` half of that test stays as it is.

The 339/340-byte block test is really a limit of the byte-block format in INI files, so I'll fold it into `ByteBlocksAreWrittenAsCountAndGroups`. I'll add a comment that one INI read holds 1,023 characters, which is why 339 bytes come back and 340 do not.

Two tests I'll drop outright. `AGivenValueReplacesThePathsOwnOnlyWhenSet` checks how `ParseSettingPath` treats a given value against the path's own value and the missing policy. `ScrambleRoundTripsBelow160AndStaysInRange` runs 2,000 random scramble round trips. Both look like behaviour that the randomised round-trip section further down, or the deterministic scrambling test, probably already covers. Before deleting them I need to confirm that coverage really exists. If the empty-value `=` policy, the `?` policy, or the rule that control bytes stay where they are and nothing else turns into one is tested nowhere else, I'll move those few assertions into a nearby test rather than lose them. Once the scramble test goes, the `<random>` include may become unused, unless the randomised section still needs it.

This is a test-only change, so no production code should move. The tests should pin down the partial-read behaviour before a bad group, that a `?` read never rewrites an existing block, and that checksum plus text stays within the 2,045 limit. The existing 339/340 boundary needs to survive the merge unchanged.